Extracting an image that holds many small files is much slower than it needs to be. Each file costs its own seek and small read from the image, its own checks on the target path and its own folder creation, even when hundreds of files share one folder and lie back to back in the image. Extraction should do far fewer system calls per file while giving exactly the same output. The existing guarantees must also hold: an existing file is replaced only by a complete copy, and the image is never written over.

Today `ExtractImage` walks the directory and, for every entry, calls `CreateFolders` on the target's folder and then `WriteTarget`. `WriteTarget` first asks for the target's file identity to compare it with the image. It then checks `PathTaken` and `DirectoryExists`, creates the file, and `CopyData` seeks the image to `DataStart` and runs `CopyFrom` for `DataSize` bytes. For a few-hundred-byte file that means a stat, one or two existence checks, a folder walk, a seek and a small read, all before the write. The cost is per file, not per byte, so images full of small files crawl.

The reads are the easiest part to batch. Files follow one another in the image, so one large read covers many of them. I'll put a small cache in front of the image that keeps the last 1 MiB read. It hands back a pointer when the requested range, at most 64 KiB, lies inside the buffer. Otherwise it refills from `Start`. Files above 64 KiB return null and go the old way, seek plus `CopyFrom`, so large copies are not forced through memory. If a refill comes back shorter than the file, the cache throws the same "Stream read error" the stream would, so a truncated image still fails the same way. Zero-length files return at once and touch neither the cache nor the image. The walker and the big-file path move the image position too. That is harmless, because the cache seeks before every refill and the image is only read, so its bytes never go stale.

For the target checks, I'll turn the order around rather than add caching. The common case is a new file. Opening it with `CreateNew` is exclusive, so it can never open something that already exists, the image included. The identity check is only needed when that open fails. If the path is not taken, the original error is the right one to pass on. If it is taken, I do the identity comparison and then the folder case, where `Create` fails with its own reason. Everything else falls through to the unique temp file and `ReplaceFile`, as now, so the replace-only-when-complete rule stays. The catch-and-reset around the in-place copy stays too. It now wraps the cache path as well.

Folder creation is cheap to skip. Files come folder by folder, so I only call `CreateFolders` when `ExtractFileDir(Target)` differs from the last folder made. If the order were mixed, it would just be called more often, which is still correct.

Up front, the count and longest name for the file table are all I need from the directory, so I'll switch to `ReadDirectoryInfo` rather than `ReadDirectoryEntries`. What that call gathers, and whether it avoids building the whole entry list, still needs a look.

The test should build an image with many files across the size edges: 0, 15/16/17, 65535/65536/65537, 1 MiB and just over, a few larger ones. It should spread them over several folders so the buffers fill and refill with small files straddling buffer edges. Then it should check the layout entry by entry: data from the directory's end, each start rounded up to 16, fill bytes between, and the image padded to 512. Finally, extracting must give back a tree identical to the input, byte for byte.